When a song is edited and reloaded during playback, checkpoints taken under the old image are dropped whenever the next pending entry of some list falls on a different tick in the new image. Typical edits just past the playhead hit this, so the session has to re-render silently from far back. Checkpoints whose consumed entries are unchanged should carry over, with the wait to the next event recomputed. Only a checkpoint where the new song would already have played an event should be thrown away.

Today `ListChange` stores `nextTickSame`, and `cursorFits` accepts a cursor at index `same` only when that entry falls on the same tick in both images or both lists end there. The reason is that `MovePlayerSnapshotToSong` only repoints `position` and keeps the old `nextTick` and `framesToNextEvent`. A moved next entry would leave those stale. That condition is stricter than necessary. If I make the move itself read each cursor's next tick from the new list and recount the frames to the earliest event, `cursorFits` reduces to `index <= same`, and both `nextTickSame` and its computation in `compareLists` go away.

The move then has to report failure. If the new earliest event is at or before `currentTick`, or its recomputed frame count is at or below the frames already played since `currentTick`, the new song would have acted already, so the snapshot is unusable. A snapshot that is not playing is also refused when its next tick differs. When every list has ended, playback stops with `kNoEvent`. The load path must treat a false return like a failed `carriesOver`. Tests should cover an entry moved later, moved earlier past the frame, and the last entry removed. The frame recount probably assumes an unchanged `tickDivisor`, so the comment should state that.